The main window keeps two pieces of state only inside controls: the open log's path lives in the open dialog's file name, and the map zoom lives in the zoom slider's position. Code that opens a log has to set the dialog first, and code that zooms has to move the slider. The window should own both values itself: opening a log should take the file to open, the open log's path should be readable, and zooming from code should keep the slider in step.

Today the callers of OpenLog (FormShow, the drop handler, ParceXML1Click, and GoToFileClick when its sender is a QAction) first set OpenDialog1->FileName, and the loader reads it back. So the dialog is the only record of which log is open. I want OpenLog to take the file name and keep it in FLogFileName, which LoadLogFile reads, with a LogFileName() accessor. I assign it only after LoadInBackground returns, so a cancelled load leaves the previous name, as it leaves everything else. A failed load still becomes the open log. OpenLog still sets OpenDialog1->FileName so the dialog starts there next time. GoToFileClick without a QAction sender now reopens the open log rather than whatever the dialog holds. ParceXML1Click copies the chosen name once and uses it for both the open and RememberRecentLog.

The zoom is the same problem: FZoom is set in FormCreate, but the slider's value() is what TBMApZoomChange, scrolling, the mouse wheel and the minimap pan read, and SetTrackBarPosition drives it. I add SetZoom, which clamps to MinMapZoom..MaxMapZoom and returns early if nothing changed. Otherwise it stores FZoom, sets the slider under a QSignalBlocker, and calls TBMApZoomChange itself. That way a program change resizes the map exactly once and is not confused with a user move. The readers switch to FZoom. The slider's own handler must still write FZoom when the user moves it, and that needs a look.

FormCreate compares against FZoom's initial value. That initial value probably should match the slider's designed value, which I need to check. Tests should pin down clamping, one resize per change, and a cancelled load keeping the old path while a failed one takes the new one.